Today the tray program registers its hot keys and silently drops any that Windows refuses, so a key held by another program, or the same key given to two sets in a group, just does nothing and the user never learns why. Refused keys should be named to the user after start-up and after every group switch or settings change, and the settings dialog should say when a chosen key is already taken elsewhere. Holding a key down should not fire the action over and over. At logoff or shutdown the active group must still be saved and the keys and tray icon released, even with the settings dialog open. A set that edits the selection should copy it first and paste the result back.

Right now `RegisterHotKeys` uses a small lambda that skips keys without modifiers and ignores the result of `RegisterHotKey`. A refused key leaves no trace. `FormDestroy` saves the active group, unregisters the keys, deletes the tray icon and only then rethrows a write error. `WMHotKey` always reads the clipboard and hands it to `EditDriver`. `AfterOptionDialog` updates the display and registers again every time it runs. None of this reacts to a session ending while the process is still up.

I'll have registration collect its failures instead of reporting them one by one. The loop walks every slot up to `kExecSlot` through `HotKeyOfSlot`, maps the exec slot to `kHotKeyIdExec`, and adds `kModNoRepeat` so a held key fires once. Each key the system takes goes into `registered_`. Each refused key becomes a line in `refusedKeys_`. `ReportRefusedKeys` joins those lines into a single tray balloon and clears the list, so start-up, `SwitchGroup` and the return from the dialog each produce at most one balloon.

A refusal needs the right reason. When two slots share a key, the second registration fails because the first one already holds it. Calling that "used by another program" would mislead the user. So `RefusalOf` first asks `FindHotKeyConflicts` for a same-key-in-group conflict on that slot and reuses `DescribeHotKeyConflict`. Only when there is none does it fall back to the other-program wording. The key text comes from `ShortCutText` over the platform key names, which is also what the dialog uses, so both places spell keys the same way.

The dialog also needs to know whether a key is taken. I'll pass `HotKeyTaken` to it through the host, together with the key names. The probe registers the key under its own id, 15, and if that succeeds it unregisters it again. A key with no modifiers or no key part is never reported as taken, and neither is a key in `registered_`, because we hold it ourselves. While the dialog is open the keys are unregistered, so the probe sees only other programs. The dialog side shows a label and asks for confirmation on OK when there are conflicts. That work belongs to the option form and is already wired there.

For logoff I'll move the save-unregister-delete sequence into `LeaveResidence`, guarded by `left_` so it runs once and returns the write error rather than throwing it. `FormDestroy` then calls it, frees the history, and rethrows. `EndSession` runs it at once because Windows may end the process as soon as the call returns. If the dialog is open, `EndSession` sets `exitPending_` and asks the dialog to close. The window itself closes now only when no dialog is open. Otherwise the pending exit closes it when the dialog returns. `AfterOptionDialog` must then skip re-registering when `left_` is set, or the keys would come back after we gave them up. The selection path goes into `EditHotKey`: if `EditSelection` is on and nothing could be copied, it shows a balloon and stops; otherwise it edits the clipboard and pastes the result back.

Tests should pin these points down:
- Registrations carry `kModNoRepeat`.
- Keys without modifiers are skipped.
- Refused keys, including duplicates within a group, appear as named lines in one balloon.
- Ending the session saves and releases exactly once, including when `FormDestroy` follows.
- With a dialog open, `EndSession` closes the dialog and no re-registration happens afterwards.
- An edit with no selection shows a balloon and neither edits nor pastes; a successful one copies the selection, edits it and pastes it back.

The fake registrar should refuse a second registration of the same key, comparing without the no-repeat flag, so the same-key conflict path is exercised.